The QueryString fuzz target has fallen behind the request parameters the CGI accepts. It probes lookups only for a fixed list of names typed into the fuzzer, so parameters added since then are never looked up directly. Its settings check covers only the older fields. Nothing checks that on/off switches such as quiet or gs1, or the SVG output choice, follow what the query text says. The fuzzer should track the real parameter set and check the newer settings, including DMRE formats, shape, resolution and module size, so that misreads are caught.

Right now the fuzzer keeps its own array, kParameterNames, and runs CheckLookup on each entry, on the names it finds in the text, and on the empty name. CheckSettings builds a RequestSettings through GatherRequestSettings and checks fixed ranges: width and height from 1 to 699, preferredFormat from 0 to 30, encodingMode from 0 to 6, four orientations, alignments from 0 to 2, colours no higher than 0xFFFFFF, and xDimension of at least 1. It also checks that data holds no NUL. It never asks whether any setting matches its parameter. It only asks whether the value is plausible.

The problem is drift. The request side has gained parameters: gs1, gssep, utf8, dmre, out, shape, a resolution and a module size in millimetres. The hand-kept list lists none of them. The cgi code probably now declares its parameters in one table, kRequestParameters in RequestParameter.h. So I iterate that table instead of copying names again, and any future parameter is probed for free. "help" is not a setting, so I expect it is missing from that table and keep one explicit CheckLookup for it. I need to confirm that.

The range check has to widen in two places. With dmre on, preferredFormat can fall outside 0 to 30 and inside the DMRE id range. I take kFirstDmreFormatId and kLastDmreFormatId from FormatTable.h rather than writing numbers here, and I accept that range only when settings.dmre is true. xDimension now looks like a floating value. I still want it to be at least 1 and a whole number of pixels, so I compare std::floor against the value. Shape must lie from 0 to 2 and resolutionDpi from 0 to 4800. moduleMillimetres must be finite and not negative, so std::isfinite guards against NaN and infinity coming out of the parsing. A small `within` lambda keeps the long condition readable.

The bigger addition is a check on behaviour. Each switch that depends on one parameter alone should be on exactly when that parameter's decoded value reads as a non-zero number. I already have reference helpers for the lookup check, ReferenceRawValue and ReferenceDecode. I wrap them in ReferenceValue, which returns nothing when the parameter is missing or when its decoding is ambiguous. In those cases I skip the comparison, because my reference cannot say what the right answer is. For the number I reuse ReadNumber, which is probably the same reading the settings code relies on. If the two disagree, this check would report differences in parsing rather than real bugs, so that needs a look. The output kind is simpler: settings.svg must be true exactly when out decodes to "svg".

There are edge cases. A repeated parameter is handled by whatever occurrence the reference rules pick, which should match QueryString's own choice, since CheckLookup already asserts that. A switch whose value is not numeric, such as "quiet=yes", should read as zero and therefore off. The check will pin that down. An empty value also reads as zero. I keep the comparison limited to switches that depend on one parameter. A setting like preferredFormat under dmre depends on two parameters, so it is checked only by range.

For testing, the fuzzer itself is the test, but a few seed inputs are worth adding: "dmre=1&fmt=" with a DMRE id, "gs1=0", "out=svg" next to "out=SVG", percent-encoded switch names, and non-numeric values. Failures come out through Fail with the parameter name, so a misread switch points straight at its name. The includes grow by cmath for floor and isfinite, and by the parameter table and format table headers.